The script editor window source and its test file do not match the project's clang-format style. A few calls are wrapped at a narrower width than the configured limit, the test's include order puts the header under test in the wrong place, and template declarations are split differently. Bring these files into line with the formatter so format checks pass and later diffs carry no whitespace noise.

In ScriptEditorWindow.cpp, the lambda that pops up m_assistantMenu under m_assistantButton is written as a multi-line brace block. The m_newProcedureButton->setGeometry call breaks its last argument, y(kButtonHeight), onto a second line, although the whole call fits in the configured column limit. The formatter prefers the one-line lambda after the wrapped connect arguments and the single-line setGeometry. So I reflow both, and nothing else changes. The connection target, the popup position (mapToGlobal of QPoint(0, height)) and the geometry constants stay exactly as they are. There is no behaviour change.

The matching test file needs the same pass. The header under test, ScriptEditorWindow.h, moves to the top of the includes, as the main-include rule probably requires. The child<T> template goes onto one line with a space after "template". The long EXPECT_EQ expressions on globalCode and the cursor caption list get rewrapped, and one continuation line in the assistant banner test is re-indented. No new test is needed, because the existing suite covers behaviour. What matters is that it still builds and passes unchanged, and that running clang-format again leaves both files untouched.